With a run's results open beside the sheets (the solution, the losses, both range graphs and the run dialog), choosing Window > Tile grows the main frame to whatever size the tiled windows' contents ask for. On a 1600 x 1000 screen it became 1529 x 1676, which put the status bar off the screen. Tile and Cascade should lay the windows out inside the frame as it already is. The frame should keep its size and stay on the screen, and tiled windows should sit side by side inside the area without overlapping.

Right now WindowTileItemClick just calls MdiArea->tileSubWindows(). Qt's tiling appears to take each subwindow's minimum size into account. The run result windows (solution, losses, range graphs, run dialog) probably have large minimum size hints, so the area's size hint, and with it the main frame, grows to fit them. That matches the 1529 x 1676 frame seen on a 1600 x 1000 screen.

Rather than fighting Qt's layout through minimum sizes, I'll write my own TileChildren next to ArrangeChildIcons and MinimizeAllChildren. It takes the open children that are not minimised and places them in a near-square grid over the viewport's current rect. The column count is the smallest value whose square reaches n, and the rows follow from that. The last row's windows share that row's whole width. Each window is shown normal and given a fixed geometry, with width and height clamped to at least 1. A window whose contents want more room than its cell simply gets cut, as any child of a frame would. The frame keeps its size. Minimised windows are left alone so the icon arrangement still holds, and an empty list returns straight away. Integer division can leave a few pixels unused at the right or bottom edge. That is acceptable, and it guarantees that no cell spills outside the viewport. Cascade stays on its current code path, but the test covers it too.

The test opens three sheets, resizes the frame to 1000 x 700, runs a calculation, opens the run dialog and clicks Run, Solution, Losses and both range buttons, and expects no prompts. It then triggers Tile, Cascade and Tile again. Each time, the frame size must stay the same and the minimum size hint must fit inside it. After each tile, the seven windows must all lie inside the viewport rect and none may intersect another.